Three readers each carry their own copy of the code that turns a Unicode code point into UTF-8 bytes, and the copies have drifted apart. One only handles values up to U+FFFF and would write wrong bytes for anything larger, and another is misleadingly named after UTF-16. I want a single shared encoding behaviour for all readers, so that every reader treats surrogates, out-of-range values and characters beyond U+FFFF the same way. The XML reader must keep turning a NUL reference into U+FFFD.

In this reader, DecodeReference builds a code point from a numeric reference and hands it to a local AppendUtf8. It clamps overflow to 0x110000, so it never wraps. That local helper writes U+FFFD for NUL, for surrogates and for anything past U+10FFFF, and it handles one- to four-byte sequences. The archive reader's copy only replaces surrogates and stops at three bytes, so a code point of U+10000 or above would come out as garbage. The BIFF8 reader's copy, called AppendUtf16, does encode four bytes but checks nothing. I'll put one AppendUtf8 in core/text.h next to the GBK conversions. It replaces surrogates and values past U+10FFFF with U+FFFD, and all three readers call it. That means deleting each local copy and including the header here.

The shared function deliberately does not replace NUL. Its contract covers only surrogates and out-of-range values, and whether the other readers should pass NUL through probably needs a look at their callers. XML has no NUL character, though, so that rule belongs at this call site: a decoded 0 becomes 0xFFFD before encoding. The clamped 0x110000 still ends up as U+FFFD through the shared range check.

Tests should check that &#0; yields EF BF BD, &#xD800; and a huge decimal reference both yield U+FFFD, and &#x1F600; yields four correct bytes. The archive reader should also get a check with a code point above U+FFFF, if its input can produce one.